The class comment and enum comments of ProgrammaMapSlot do not follow the project's formatting. One comment line runs far past the column limit, and the trailing comments on the Uitkomst values are padded wider than needed. Bring the header back in line with the formatter so reformatting it produces no changes, without changing behaviour.

The block comment above ProgrammaMapSlot has one line that goes well past the project's column width ("that crashed or was killed leaves none behind. The file names the copy that holds it, ..."). The lines that follow it are short, as if someone edited the text by hand and never refilled it. The Uitkomst enumerators align their trailing comments one space past the longest value plus its comma ("AndereComputer,"), but the current padding is wider than that. I reflow the paragraph so each line fits the limit. The words stay exactly the same, since this describes the lock file's behaviour: it names the holder for another computer and is emptied at a clean end. I also narrow the enum padding to what the formatter produces.

Test files get the same treatment. Long QByteArray concatenations are re-wrapped where the wider limit lets more fit on one line. No code or string content changes, so existing tests should pass unchanged. What matters is that running the formatter over these files afterwards reports no differences.